Copying a folder of many small files out of a compressed disk image is far slower than copying the same folder out of the plain image. Reading the inodes and file data in folder order jumps between more compressed chunks than the reader keeps, so the same chunks are inflated again and again. The copy should run much closer to the plain image's speed. The visible behaviour must not change: files are still written in folder order, with the same names, progress counting, error messages, and point at which a failure or cancel stops the copy.

Today AddSize reads each item's inode with APFSiNode::Read while walking the tree in folder order. writeChildren then writes each child in turn, and writeExtents pulls every piece of up to kChunkBlocks blocks through disk->CopyInto, or through a buffer once that refuses. On a plain image the order hardly matters. On a compressed one, ReadsInChunks is true: each read inflates whole chunks unless they are among the few held. Folder order corresponds neither to the order of inode records in the volume tree nor to the order of data blocks, so nearly every small read lands on a chunk that has already been evicted. The cost comes from re-inflating chunks, not from the bytes themselves.

For inodes, I'll factor the read out into readInode, guarded by mInodeRead so it runs once. AddSize then reads all children's inodes sorted by Item->ID before recursing, because that is the key order in the tree. This is cheap and holds no data. It also follows cancel between reads.

For data, I'd rather not reorder the writes themselves. That would change which file a failure stops at, the progress order, and the name-collision handling. Instead, writeChildren reads ahead a stretch of children only when the disk reads in chunks. readAhead collects the pieces of small, plain files: type file, not compressed or encrypted, size nonzero and at most kReadAheadFileBytes. A stretch holds about kReadAheadBytes. It sorts those pieces by physical block, reads them into one buffer, and hands each file a shared_ptr to that buffer together with its piece range. writeExtents then checks each piece it is about to read. If the next read-ahead piece has the same block and length, it writes from the buffer. Otherwise it falls back to the normal path, so a mismatch costs speed, never correctness. The piece listing has to mirror exactly how writeExtents walks the extents: clip to the logical size, stop on a zero length or a backward offset, split at chunk size. Stretches alternate their sweep direction, downward first, since the inode pass just went upward, so each sweep starts in chunks the previous one left held.

There are several edge cases. A damaged extent list with many tiny extents could make the records larger than the data, so I cap a file at kReadAheadFilePieces and a stretch at kReadAheadPieces. A file that exceeds the cap, or whose listing throws, is rolled back: its pieces are truncated and bytes is reset to the first piece's offset. That file is then copied normally and reports its own error. If any ReadInto for a file fails, that file gets no buffer and is read at its turn, so the failure is reported with the usual message. All pieces must come from one disk. On cancel, nothing is handed out, and children already given buffers drop them so memory is freed. Each child resets mReadAhead after it is written, so the last holder frees the buffer.

Other changes come with this. The header needs the ReadAhead struct, the members, and the declarations. APFSDisk needs ReadsInChunks. The copy bench gains a --compressed mode comparing plain, zlib and RLE copies of the image and checking hashes, and the catalogue bench gets a similar mode. I still need to check that ReadInto exists with the signature I'm using.

Tests should pin down the following on zlib and RLE images: byte-identical output for folders of small files, including fragmented files, holes, files at the size limit, and compressed or encrypted files that are skipped. Also the same error text and stopping point when a read fails, and cancellation mid-stretch, which AfterPieceForTesting can hook. Finally, a file whose extent list exceeds the per-file piece cap must still copy correctly.